Two benchmark programs each carry their own identical copy of the code that fills a table with made-up books and then deletes about one in a hundred of them. The copies can drift apart, so the benchmarks may stop measuring the same data. That fill-and-delete logic should live in one place that both benchmarks share.

Today fillTable opens the table exclusively and builds its own BookMaker. It appends n records through bench::putBook, posting each one. It then walks the record numbers 1..n, deleting every record for which bench::deletedInBench is true, and decrements a live counter as it goes. The fill function in the other benchmark holds the same two loops but counts deletions instead. Only the returned number differs, so the loops belong in the bench namespace next to deletedInBench and BookMaker. They should take an already-open table.

I'll have the shared helper return the number deleted, because that is the more basic fact. fillTable then works out live as n minus that count. The other benchmark can return it directly. Opening and closing the table stays with the callers, since the open mode is their decision. The header needs a declaration with a short comment. A check worth keeping is that fillTable still returns n minus the records deletedInBench marks, and that the records it keeps are the same ones as before.